The timed colour behaviour, where a press sets timer and colour and both lapse after a fixed number of ticks, should hang off its own control instead of control 9. The click-script tests must drive that control so they still check the countdown and the colour it ends on.

Two scripts in kClicks check the countdown today by pressing b9. The first presses once and expects timer=1 and colour=5. After 177 waits timer is still 1, and one more wait brings timer=0 with colour=0. The second presses b1 first, then b9, waits 170, presses b9 again, and after 5 more waits expects timer=1 and colour=5. One more wait ends with timer=0 but colour=1, so the earlier b1 press changes which colour is left at the end. With the behaviour moving to the control at index 51, these scripts would press the wrong control.

I keep every expectation and all the wait counts as they are and only change the target from b9 to b51. That way the tests still pin down the exact tick on which the timer lapses, the re-press partway through, and the leftover colour after b1. Probably nothing in this table still relies on b9 for this behaviour, but I still need to check what b9 now does elsewhere and whether it needs its own script.